When an IPP client starts a Print-Job and goes away before its document ends, the printer should handle none of that document. Today only the case of a reset connection is checked. A client that closes cleanly mid-document, or whose partial document already holds a complete health message, can probably still get a job made and a message delivered. A document far larger than any real job is also taken in without limit. Wanted: partial documents are never turned into jobs, whether sent with a length or in chunks, after a reset or a close. Oversized requests are refused up front with an HTTP 413. The printer keeps serving afterwards.

PAPPL's listeners currently face clients directly, on loopback unless remote jobs are accepted. PAPPL reads the request body as it streams in, so the job exists before the document is complete. When the connection ends early, what happens to the partial data depends on how PAPPL treats the end of the stream. A reset probably surfaces as a read error. A plain close, especially with chunked encoding or a short Content-Length, may look close enough to a finished document that the job goes ahead. The existing test only covers the reset, with a 500 ms sleep and a later 2 s sleep. It also used the referral text cut in half, which is no longer a valid message. So even if the half had been handled, nothing would have come out, and the test could not tell the two outcomes apart.

Rather than patch PAPPL's handling of short bodies, I am putting a front end between clients and PAPPL. PAPPL will listen only on a local socket, `ipp.sock`, in the configured folder. A `DocumentGate` takes the public port, keeps the loopback-only rule driven by `acceptRemote`, buffers each request, and passes it on only when it is whole. Because the gate sees the entire body before forwarding, it can also enforce `kMaxIppDocumentBytes`. It answers 413 from the header alone when Content-Length is too big, and logs through the activity log. Teaching PAPPL itself would mean depending on library internals that I cannot control per connection. The socket path has to fit in `sun_path`, so Start reports a too-long folder path. It unlinks any stale socket before listening, and Stop shuts the gate down before PAPPL.

For the test, I am pulling the "send half and leave" steps into a helper, `SendHalfAndLeave`, taking `chunked` and `reset` flags. With no reset it simply lets the `Http` go out of scope, which is a normal close. The test runs all four combinations. The key change is the document: I pad the referral with newlines totalling twice its length. Half of the padded text then still contains the entire referral. If any part of the cut-off document were handled, a message would appear, so an empty output folder really proves the gate held it back.

Instead of fixed sleeps, each case waits up to 10 s for the gate's log line, "An IPP client left in the middle of a document". The search starts from an offset recorded after the previous case, so every case must produce its own line. Then I check that the printer still answers. At the end, "New job.." must never have been logged and the output folder must be empty.

To show the padding does not itself spoil the message, the same padded text sent whole through `PrintJob` must return OK. Its job must reach completed, and one file must appear. Without that check, the empty-folder assertions could pass for the wrong reason.

A second test covers the size limit. It writes a raw HTTP header with Content-Length 268435457, probably one byte over the limit, and sends no body. The reply must start with "HTTP/1.1 413", the log must say "Refused an IPP request of 268435457 bytes", the printer must still answer, and no job may be created. I still need to check that the gate's reply and log wording match these strings exactly.